When the "Ergebnis:" notation is switched between plain hundredths ("1024") and seconds with a comma ("10,24"), every time cell gets rewritten. That reopens already released results even though no time actually changed. A pure change of notation should leave a class's release untouched.

Right now ResultRelease::fingerprints groups rows by class. It trims every cell of each row, joins the cells with tabs, sorts the lines and hashes them. Sorting already makes row order irrelevant, but the time cells are hashed exactly as written. So "1024" and "10,24" give different fingerprints, and the class counts as changed. The cause is comparing the text instead of the value. A time is taken in whole hundredths, so I can bring each cell in the Zeit1..Zeit5 range to one fixed form before hashing. I'll use TimeNotation::rewritten with a hundredths TimeFormat and a comma. When the rewrite gives nothing (empty or unparsable text), I keep the trimmed cell as is, so garbage still counts as a real change. Other columns stay compared as trimmed text.

The check relies on the time columns being contiguous in Heat, which I should confirm. In the test I add a "notation" row to changeReopensItsClassOnly_data. It rewrites row 1 with the same times written as seconds and expects both classes to stay released.